Starting the system-information program reports failure as a bare false or an empty optional, so the caller has to write its own notice and the user learns nothing specific. The rest of the program is moving to one way of reporting failure that carries its own message. Finding and starting the program should do the same, so the user sees why it failed.

Right now findSysInfo returns an optional path, nothing when no candidate turns up. It tries the registry's full path, then the first well-known full path that exists, then the registry folder with MSINFO32.EXE, then each search folder with each well-known name. startSysInfo returns a bool that is false both when nothing is found and when the program won't start, and the caller has to word the notice itself. Other parts of the program now use Result from platform/result.h: the display check, folder listing, the settings commit and the BMP converter. So I'm switching both declarations to Result<std::string> and Result<>, and changing the include to match. A separate error struct, like the old folder and settings-write ones, would go against that direction.

The failure reason needs to cover both cases, not found and would not start, in the words the user sees. The implementation and the caller need updating to build and show those reasons. The existing parameterised test only needs to read .ok() to keep checking the search order and that registry keys get closed. It would also be worth checking that the reason is non-empty on failure.